Saving a loaded accelerogram keeps each number's original text when that text is already its G14.7 spelling, but the writer re-checks every constant of every point on every save. For long records this repeats work already possible at load time. Wanted: the same output, byte for byte, with the per-constant spelling check done once when the file is read rather than on each write.

Today `LoadedTexts` keeps only where each point's records start, plus an `odd_` list for points that are not one plain record. `append_loaded_point` takes the plain record from the walk, splits it into constants, and calls `text::is_g14_7_text(texts[j], v[j])` for each one to decide between copying it and making it with `g14_7_text`. The reader's `KeptPoints::add` already holds the record's texts and values, so it can run that same test once and store the answer. I'll extend `add` with a `spelt_as_written` argument and keep one bit per point in a `std::vector<bool>`, stored as `plain && spelt_as_written`, so a point that is not plain never counts. A bit per point is twice what the marks cost (one 32-bit mark per 64 points), but cheaper than keeping per-constant flags. `Walk::spelt_as_written` returns false for any point past the vector's end.

In the writer, when the flag is set I copy each constant without re-testing it, unless `texts[j]` is empty: a point written with more values than it was read with has no text for the extra ones, and those must still be made. When the flag is not set, the old per-constant check still runs, so partly matching records still copy what they can. The test helper `IndexedFile` passes false, which keeps its points on the old checking path. One thing still needs a look: whether editing a point's value after loading keeps its loaded text. If it does, the stored flag would go stale. Tests should check that a file whose constants are all G14.7 text writes back unchanged, that a record with one differently spelt constant still has only that one remade, and that extra values get made.